The on-screen keyboard panel can be resized, but nothing in the view shows where to grab it. The bottom-right corner also lies under the backspace control, so a press there is ambiguous. The keyboard needs a visible, legible resize grip in that corner. It must sit beside backspace, not over it, so resizing is discoverable and backspace still types everywhere.

Today drawRect paints the keys, the space and backspace controls and then the outline. Nothing marks a resize corner, and backspaceRect runs right up to the margin, so its corner and any grip would overlap. Rather than letting a resize hit test steal part of backspace, I narrow backspace by a column at the right and give that corner its own square, resizeGripRect. resizesAt on the view answers from that rect, and Panel can route the press through the PanelContent hook. A test should show that a point inside the grip resizes, while backspace's bottom-right corner does not resize and still delivers "__backspace__".

For drawing, I add drawResizeGrip, which puts six small squares in a triangle toward the corner, the usual grip look. I call it before the outline is stroked. Its color comes from LegibleOn over the background, choosing among the muted rule color, the text rule color, kCapText and white, so the grip stays visible on any theme rather than using one fixed color.